In the edit window, the file information for a loaded video is held internally but never reaches the log window's AV file info box, so users cannot see it there. Double-clicking the preview opens the picture viewer, but the viewer is never given the current preview frame, so it does not show what the user clicked on. Both should work: the log window should show the file info text, and the viewer should open on the frame currently in the preview. Both behaviours also need test coverage.

Right now TfrmOption::showFileInfo only saves the text into FileInfoText. Nothing passes it on to the log window, even when FCtx.windows.logForm is registered. Likewise, ImageEnView1DblClick returns early if there is no pictureForm or if the preview picture is null. Otherwise it calls exec() on the viewer straight away, without giving it the image. So the viewer opens on whatever it held before, which is probably nothing.

The fix belongs at those two points. In showFileInfo I write the text into logForm->mmoAVFileInfo, guarding against a null logForm and a null memo, because the log window is optional in the context. In the double-click handler I call SetPicture with ImageEnView1->picture() before exec(). The existing null-picture check already guarantees there is a picture to pass. The real dialog is modal, so I keep exec() as it is. The other file also needs the TLogForm and QPlainTextEdit includes. Once TLogForm.h is included, the unqualified RadioGroup references there probably become ambiguous, so I qualify them as ::RadioGroup.

For the test, I build a real TFFLogger, TLogForm and TPicture_Form, register them in e.ctx.windows and load the fake source. I then check that mmoAVFileInfo matches e.src->FileInfoText(). Next I move RangeSlider2 to 42 and double-click. Because exec() blocks, a zero-delay QTimer closes the viewer once it is up. After that I check that the picture is 64 by 48 and that its first pixel's red channel is 42, which ties the viewer to the slider position. Finally I clear both window pointers so the context does not point at the stack objects after they are gone.